The row layout can only be asked at run time, one field at a time. Code that works with the seven material lines, or with the paired upper and lower price figures, has to work out field numbers with its own arithmetic. That arithmetic is repeated in several places and easy to get wrong. I want the 1350-character row layout to be usable at compile time, so tests and other code can check it without running anything. I also want a named way to get "field X of material line N" and "which price column a field belongs to". That keeps the document and grid code consistent and readable.

Today `RowRecord::Slice(int)` is only declared in the header, and its definition lives out of line. That means no `static_assert` can check an offset, and nothing can use a slice in a constant expression. Callers that need a material line field compute `35 + 8 * (line - 1) + k` themselves, with a bare `k`. Code that pairs an upper price figure with the one below it probably decides odd versus even by hand too. The layout knowledge is spread out instead of sitting next to the layout.

I'll keep `Slice` with the same signature and semantics: fields 1..105 give their slice, anything else gives an empty `FieldSlice`. I'll make it `constexpr` over a table built at compile time. The obvious alternative is to write out 106 literal entries. I'd rather derive them from width arrays, because the offsets chain into one another and a hand-typed table invites an off-by-one that silently shifts every later field.

Fields 1..34 run contiguously from offset 0 and end at 302. Characters 302–306 belong to no field, so the material block starts at 307. Seven lines of eight fields at 10, 30, 30, 5, 4, 10, 10 and 30 characters end at 1210, where field 91 begins. The tail fields are fixed offsets ending with field 104 at 1334 for 16, which lands exactly on `kSize`. Fields 96 and 97 are aliases of 21 and 22, so they copy those slices. Entry 105 stays default-constructed, which gives the empty end entry.

I'll add an enum for the eight material parts, in row order, so that `MaterialField(line, part)` is simply the line base plus the enum value. I also want `PriceColumn`, which gives 1 for the upper figure, 2 for the lower one and 0 otherwise. It is a range check over 7..22 that excludes 11 and 12, then odd or even. Fields 19 and 20 also fall inside that range. They are 30-character text fields and are not in the list of paired figures, so I need to look at whether any caller passes them before relying on the rule. The header needs `<array>`.

The out-of-line definition of `Slice` must go; otherwise it would be a redefinition of an inline `constexpr` member. Any local table it used goes with it. Callers doing their own material line arithmetic can move to `MaterialField` afterwards. Loading and padding rows should be unaffected, since widths and `kSize` stay the same.

Tests should pin down the following. The end of field 34 is 302 and field 35 starts at 307. Field 91 starts at 1210. Field 104 ends at 1350. `Slice(0)`, `Slice(105)` and `Slice(106)` are empty. Slices 96 and 97 equal slices 21 and 22. `MaterialField(1, InputUnitPrice)` is 35 and `MaterialField(7, Remark)` is 90. `PriceColumn` gives 1 for 7, 2 for 8, and 0 for 6, 11, 12 and 23. Most of these can be `static_assert`s.